Loading a user preset or the saved set lists can hang the plugin if the chosen path is not an ordinary file. For example, a FIFO named like a preset blocks the reader forever. The current size guard only checks the size the filesystem reports, and that says nothing about pipes or devices. Such paths should be refused quickly with a clear "could not be read" warning, and the preset path and pending restores should stay unchanged. Files larger than 16 MiB should still be refused with the existing "larger than 16 MiB" message. Both limits should apply the same way to presets and set lists.

Right now `loadUserPreset` checks `file.getSize()` against `maxPresetFileBytes` and then calls `file.loadFileAsData`. `restoreSetlists` checks `file.existsAsFile()` and then compares `getSize()` with `maxSetlistBytes`. After that it calls `file.loadFileAsString()` and passes the result to `juce::JSON::parse`. Both constants are 16 MiB. The two paths duplicate the same idea and share the same gap. A FIFO reports a size of zero, so it passes the size check, and the read then blocks until a writer shows up, which may never happen. A character device can also report a small size and then stream without end. Because a size check cannot catch either case, I need to look at the file type itself.

I plan to merge the two constants into one `maxFileBytes` and add a small helper that both callers use. It returns a three-way result: ok, too large, or unreadable. The helper first asks `std::filesystem::is_regular_file` with an `error_code`, so a missing or odd path counts as unreadable rather than throwing. Next it applies the same size check as before. It then opens a `juce::FileInputStream` and reads at most `maxFileBytes + 1` bytes. Capping the read still matters, because the file could grow between the size check and the read. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". If more than `maxFileBytes` bytes arrive, the result is too large. Otherwise the stream status decides between ok and unreadable.

I am not keeping `existsAsFile()` as the guard, because a FIFO probably passes it. I am also not adding a read timeout, because that is a poor fit for reading a file.

Both callers keep their current messages. For the preset path, "larger than 16 MiB" is now a fixed string instead of being formatted from the constant, which keeps the wording the tests look for. The "could not be read" message covers both special files and I/O failures. The set-list path gains a new "could not be read" warning next to its "too large to read" one. The set-list text then comes from `juce::String::fromUTF8` over the bytes already read, instead of reading the file a second time. `restoreSetlists` keeps its early return on a missing file, so a normal first run stays quiet. The `<filesystem>` include is needed.

The existing test for oversized files should grow to cover a FIFO made with `mkfifo` in a temporary folder. `loadUserPreset` on the FIFO must return -1 without blocking, and the log must contain "could not be read". The oversized file must still log "larger than 16 MiB", and `mExtPresetPath` and `pendingStateRestores()` must stay untouched.